The debug and error logs in stream registration print peer display names, peer ids and stream keys exactly as they arrive. Much of this text comes from the far end of a connection, so a peer can put arbitrarily long or awkward strings into our logs through any registration, unregistration or duplicate-route message. Every place in this file that logs peer-supplied names, ids or keys should show a bounded, log-friendly form of them instead of the raw text. The same treatment is being applied to peer ids in the connection event logs.

In StreamRegistration the log calls pass strings straight to ZT_LOG_D and ZT_LOG_E through c_str(). registerStreamWithPeer logs the link's display name and the key when the peer doesn't allow traffic. addPeerSubscription logs key and name in three skip paths (locally restricted, remotely restricted, no demand) and again when it actually registers. unregisterStreamWithPeer logs both. logUnsendableKey logs the peer name, and removeDuplicatePeerRoutes logs the peerId. None of these strings is bounded. The display name and peer id are text the remote side chose, and keys arrive from peers too, so one peer can bloat or mangle any of these lines.

The helper is Utils::clipForLog, which already exists in shared/Utils.h. The Connection side is getting the same treatment for its peerId in logPeerEvent, with a comment noting that the id is the far end's own text. I want these log sites to match. I wrap each value in Utils::clipForLog(...) and take c_str() of the temporary. The temporary lives until the end of the full expression, which covers the logging macro call, so the pointer stays valid. In Connection the result is held in a named local because the pointer is used after that line. Here each value is used once inside the call, so inline temporaries are enough.

One site is handled differently on purpose. logUnsendableKey already limits the key with a '%.40s...' precision in the format string and prints key.size() next to it. That line exists exactly because the key is too large, so its size and a fixed 40-character prefix are the useful information, and I leave the key argument alone. I only clip the peer name on that line. The precision specifier bounds the printed width, but it is not the same transformation as clipForLog. Whether that difference matters for control characters is something to look at separately. It doesn't block this change.

Edge cases to check. Name and key can be empty, and clipForLog should return an empty string for them, which needs confirming in Utils. caller in addPeerSubscription is a const char* prefix from our own code, so it stays unclipped. The routing behaviour must not change. The early returns, hasSubscribedPeerKey, addSubscribedPeerKey, removeSubscribedPeerKey, and the JSON groups sent to peers still use the raw key and token. Only the logged copy is shortened, and the protocol must keep carrying the full key. Some reformatting follows, because the wrapped calls no longer fit on one line. removeDuplicatePeerRoutes gets its format string on its own line.

I also need to make sure shared/Utils.h is reachable from this file. Connection now includes it directly. This file probably reaches it already, but I'll confirm rather than rely on a transitive include. After this, grepping for other logs that print getDisplayName() or peer ids raw would be worthwhile, since the same exposure probably exists elsewhere.

For tests, with a capturing logger at debug level: drive addPeerSubscription and unregisterStreamWithPeer with a very long display name and key, and assert that the logged line contains the clipped forms and not the full strings. Also assert that the batch or message sent to the peer still carries the full key. Run logUnsendableKey with an oversized key and check that the 40-character prefix and the byte count still appear. Finally, check that an empty name and key log without trouble.